When a user refuses consent, deleting the scanner's logs has to remove every local copy of that scanner's logs. Today the delete-all only empties the scanner and the scanner's working folder, and it leaves the index files it just read there. Batches set aside for a later upload, and a batch from an earlier layout named for this scanner, survive. A refusal should leave nothing of this scanner's logs on disk. Another scanner's copies must stay untouched. The test should describe and check this.

Today the test for ApagarLogs puts one stray log in the scanner's working folder (pasta), runs the delete-all, and expects 4 deleted, only LOG_MODE.LOG left on the simulator, and the working folder holding LOG_SW.LOG and LOG_SW.NV4, the indexes it just read. Other changes keep logs locally now. Unreadable logs stay with their index, and batches are set aside under a Pendentes folder for the next run. So after a refusal, local copies can sit in several places, and a refusal that leaves copies on disk is not what the user asked for. The delete path has to cover all of them. The other tests also now gather kept logs from home + "TempLogs" rather than just pasta, which points to the same wider set of local locations.

I mean to rename the test and give it a short helper that creates each parent folder and writes a file. It seeds four files. One sits in pasta, one in a set-aside batch under pasta's Pendentes, one in a batch under TempLogs/Pendentes whose name starts with this serial, and one in another scanner's folder, TempLogs/512346. The batch is identified by its name prefix (512345_…), probably the serial. So I have to match this scanner's batches by that name and not sweep all of Pendentes, or another scanner's pending batches would be lost.

The test should check four things. The scanner count stays 4, because local files are not counted. pasta is completely empty, hidden entries included, so the indexes must go too. The older batch folder itself is gone, not just its contents. And the other scanner's 00000000.LOG still exists. The finish count and progress bar expectations are unchanged.